Classes and instances do not yet work in the VM's general object operations. Reading a member from a class or an instance finds nothing of its own, assigning to an instance field does not update it, adding a member to a class fails or ignores whether it is static, and cloning an instance does not give an independent copy. The VM also needs a way to build a class (optionally from a base class) and to create an instance along with its constructor. Without this, class-based scripts cannot run. Failures should raise clear script errors.

Right now the generic Get switch only knows a few types. For a class or an instance it goes to the default branch, so nothing is found and, unless the lookup is raw, only the delegate fallback is tried. Set treats an instance exactly like userdata: it breaks out of the switch and never writes the field. NewSlot takes the static flag as an unnamed parameter and has no class case, so adding a member to a class cannot honour static members. Clone handles tables and arrays, refuses classes and userdata, and has no instance branch.

Most of the missing behaviour belongs to the class and instance types themselves. So I will have the VM forward to them: pClass->Get and pInstance->Get for reads, and pInstance->Set for writes. If Set refuses a key, I break and let the existing code after the switch decide what happens. For NewSlot on a class I give the flag the name bstatic and pass it to pv_class_newslot. That function leaves the reason for a refusal as the last error, so NewSlot should not raise a second one over it. The instance fast path in the interpreter skips weak references and leaves them to the slow path, so pInstance->Get probably has to resolve them. That needs checking.

Cloning an instance goes through pInstance->Clone(_ss), which can return null. When it does, I raise "cloning a %s" with the type name, the same text classes and userdata already get. On success the new instance goes through the same tail as a cloned table, so whatever follows the switch applies to it too.

Then there are three new entry points, which the header has to declare. NewClassMember refuses anything that is not a class with "object must be a class". Unless the call is raw, it looks for an MT_NEWMEMBER metamethod and calls it with four pushed arguments: the class, the key, the value and the static flag as a bool. Otherwise it falls back to NewSlot. Keeping a raw path means the hook itself can add members without calling itself again. MakeClass reads the optional base from the stack at _stackbase plus baseslot, with -1 meaning no base, and rejects a non-class with "trying to inherit from a %s". It then creates the class through PVClass::Create and calls an MT_INHERITED hook, if the new class has one, with the class as the only argument. A hook can probably come from the base, which is why the lookup is on the new class. If the hook fails, the target is left alone. NewInstance assumes its argument is a class, because the callers check that. It creates the instance and returns the constructor separately, so the caller decides how to call it.

Some edge cases matter. The static flag only reaches NewSlot and the new-member hook here. The opcode side needs its own A flag for static members, which means a new NEWSLOTA_STATIC value in the opcode header, and the interpreter has to pass it through. The call path also gets an OT_CLASS case, probably for calling a class to construct an instance, and that should be checked against NewInstance. The interpreter includes for the instance and userdata headers must match the ones I add here.

Tests should check the following. A field and a method read back through both the fast and the slow path. An assignment to an unknown instance key is not taken as a field write. A static member is stored as static. A cloned instance has values that are independent of the original, and a failed clone produces the exact error text. Inheriting from a non-class gives its message. The new-member hook gets four arguments and is skipped when raw is true. The inherited hook runs once for each class created.